Block decoding uses a single thread, even when the caller has cores to spare. For the distance-coding method, the arithmetic decoding and the rebuilding of runs should be able to overlap on a second thread. The decoded output must stay identical, and decoding must still work when no extra thread can be started.

Right now decodeDistances first reads the header values: up to 256 first positions, fed through feedSymbol, with unused symbols padded with 0. Then it decodes the remaining values as runs with idc.decode. Every value comes from decoder.decode() in the same loop, so the arithmetic decoder and the run rebuilding take turns on a single thread. I want decodeBlock to take a thread count and pass it on to this stage and to ibwt. So the declaration here gains a `threads` parameter, with a default of 1 so existing callers keep working.

To split producer from consumer, I am turning the two loops into one consume callback that tracks k. It feeds header values until headerValues, pads the remaining symbols with 0 once that point is reached, and handles runs after that. It also has to cover count == 0, where padding happens up front. Values arrive through a pipe that is filled by a worker thread. If thread creation throws system_error, the code falls back to the inline loop. Tests should check that output is byte-identical for threads 1 and >1, including small counts at or below the batch size and corrupt input.